Running `sailings route` over a long input is slower than it should be. Reading the lines, solving the routes and writing the rows happen one after another, so a core sits idle at each step. Long inputs should run with these steps overlapping. Rows and `--land` warnings must still come out in input order. This must also hold when the input is tied to the output, as std::cin is to std::cout.

Today `RouteLines` reads two blocks of lines before it starts any work. It then solves them on two threads and writes both out, so nothing is read while anything is solved. `EmitRows` works out each 4096-row block split over two threads and only writes it afterwards, so nothing is written while rows are worked out. I want the first block solving on a second thread while the calling thread reads and solves the next one. I also want two workers a block or two ahead of the rows being written. Totals stay summed in row order, so the output is the same.

Reading and writing must stay on the calling thread. When the input is tied to the output, every getline flushes the output. If a worker read, that flush would run off the caller's thread while rows are being written. Untying the input inside the command line would avoid this, but it silently changes the caller's stream. So the test ties `in` to `both` and checks that the tie is still in place afterwards.

The test should now feed the whole input, which probably carries several blocks, rather than only the first 300 lines. It should expect exactly one output per line whose number is not a multiple of 11. With the longer input, it should also raise the warning floor to more than 1500.